With kvsdk on a CJK language, the first page of a job stalls while the SDK's line recogniser loads its model. That load is a noticeable part of a one-page job. It should happen while the page is still being prepared, and the recognised text must stay exactly the same.

Today Start only calls KVOCRInit and returns. The per-language line recogniser, rowsplit's library that kvsdk loads beside itself, does not load its model until a page first reaches it. So the first Recognise carries that cost. I want the model loaded during the gap between the engine starting and the first page arriving. Start should still answer at once, so the load goes on a thread of its own. I load the same library beside the SDK, which leaves one copy in the process for kvsdk to find. I then feed it a block with no lines, so it takes its model and reads nothing, much as an earlier page would leave it.

The SDK must not be called from two threads at once. So RunKvsdk has to join the loader before the first page, and the destructor joins it before KVOCRTerm. If the thread cannot be created, the system_error is caught and the first page simply loads the model as it does now. Languages without a table entry, such as English, skip the preload. The library handle lives in a member so it stays loaded. A test should check that pages read the same with the preload as without it.